On the GP2X the display opens at whatever size the program asks for, clamped to at most 320 x 240. A smaller request such as 200 x 100 gives a screen whose software-drawn rows are narrower than the rows the blitter and the display hardware use. Points, lines and blitter fills then land in different places, and the program is told a size the screen does not have. Any requested size should open the full 320 x 240 screen, and the program should be told that size, so a picture laid out by the reported size fills exactly the screen.

Today Gp2xDisplay::Open clamps the requested width and height to between 0 and 320 x 240. Only larger sizes are handled. The frame buffers, the blitter's row stride and its clear are all built for 320 x 240, and the display shows that much. If a program asks for 200 x 100, the renderer probably lays out its rows with a pitch of 200, while the blitter and the screen read rows of 320. Software points and blitter fills then fall on different rows. OpenForContext also takes the sizes by value, so the context goes on believing the size it asked for. Clamping more tightly cannot fix this, because any width other than 320 misaligns the rows. I will make Open ignore the requested size and always set width and height to the screen's 320 x 240. I will also rename kMaxWidth/kMaxHeight to kScreenWidth/kScreenHeight, since they are no longer upper limits.

For the context to learn the real size, OpenForContext takes width and height by reference. The GP2X version writes back its width and height after opening. Every override has to follow the new signature: the test fake, and WinCeDisplay. The window on WinCE has already opened the display, so that version leaves the requested size as it is. The context's InitScreen, which calls this, probably needs to read the updated values into screenWidth, screenHeight and its viewport. That is in the context code, not this file.

The existing reopening test currently relies on 800 x 600 being clamped. I will have it open at 320 x 240 and check only the rotation swap in QuerySize. A new test walks through larger, smaller, odd (319 x 241), zero and negative sizes. For each one it checks that OpenForContext succeeds and writes back 320 x 240. It also checks that width, height, the clip size, the 150 KiB depth buffer, and the render context's pitch and buffer height all match the full screen. Finally, it checks that a point drawn by PlotLine and a fill by the blitter land on adjacent pixels in the same column, one row apart.